The pattern-details window, the comparison actions and the spoken messages about a kept pattern appear only in English, even when the user runs the program in another language. This covers the figures' names, column headings, units, menu entries, title-bar buttons, announcements and the plot description's comparison sentence. A user working in French, Japanese or any other supported language sees these parts in English while the rest of the interface is translated. All of these texts should follow the current language, and their numbers should use that language's decimal separator. Translators need enough context to render short button labels and spoken phrases correctly.

Today this header holds plain English constants: the twelve row names in kDetailRows, the window's title, headings and value patterns, and the comparison texts used for actions, buttons, announcements and the plot description. A small helper, Filled, replaces "%1", "%2" and so on with values. KeptLevels and DetailText build their strings from these English constants, so whatever language is chosen, the details window and the comparison messages come out in English.

The constants must stay constexpr char pointers, because kDetailRows is a constexpr array and the language is only known at run time. So I won't translate them where they are defined. I'll mark each one with ORVANE_NOOP(context, text) from the translation header. That keeps the English as the value and lets the extraction tool collect it. Each text then goes through Tr with the same context where it is shown. I'll document this in the header: the details texts use "details", the actions use "menu" and the page's buttons use "title bar". Contexts matter here because the same English appears in more than one role. "Pattern details" is both the window's title and a menu action, and "Clear comparison" is both a menu entry and a title-bar button. A translator may want a shorter or different form for each. For the same reason I'm adding a separate title-bar text for clearing the comparison instead of reusing the menu constant. I'll add "//:" comments saying what each text is, where it appears and what each placeholder holds, and mark button texts as short.

Some strings must stay untranslated. "%1 dB" carries no words, and the unit remains "dB", so it keeps a plain literal with a comment saying why. The infinity signs also stay as they are. The kept-levels, kept and cleared announcements get an "announcement" context, and the description sentence gets "plot".

Filled goes away in favour of Format from the translation header, which should handle substitution the same way for every translated string. Filled only looked at the single character after "%", so it could never reach past "%9". It did not depend on the placeholders' positions, since it took each value by its digit, so a translation that reorders "%1" and "%2" was already filled correctly. I still need to check that Format supports reordering. In the source file, KeptLevels will format Tr("announcement", kKeptLevels). DetailText will return the translated "no pattern" and "none", and it will format the translated angle and null patterns. The dB case keeps its literal. I'll update the comments on KeptLevels and DetailText to say they return text in the current language.

Other places need to change with this. The window code and the page generator read these constants directly, so each use has to be wrapped in Tr with the matching context. That covers the row names, the headings, the title, the actions and the buttons. If a context is wrong, the lookup quietly falls back to English. It's also worth checking that the decimal separator passed in comes from the language and not the system locale, so that words and numbers agree. Any test or caller that still uses Filled has to move to Format.

Tests should pin down three things. In English, DetailText and KeptLevels must give exactly the strings they give now, such as "omni -3.06 dB, figure-8 0 dB", "none", "no pattern" and "plus and minus %1 degrees" with the number filled in. With a translated language, the angle, null and empty-pattern texts must change while "dB" and the infinity signs stay. A translation that swaps %1 and %2 in the kept-levels text must still put each level in the right place.